Building an account ledger is slow for busy accounts in large years, and I want it faster without changing what it produces. The rows must keep numbering in the order they are written, and a voucher's detail lines must come out in the order of their line keys, not the order they were entered. Reports are compared against stored outputs, so any reordering is a regression.

Today `Builder::insert` bumps `srNo_` and calls `work_.Execute` with the full INSERT INTO ActLedg text for every row, so each row probably pays to prepare the same statement again. On a year with a few very busy accounts that adds up. I'll prepare the statement once per run on the work connection's raw handle and bind each row's values, with null for an empty docGroup or docDate. I'll also cache `GetDocType` per DocId, since the same few types repeat on every row. Reaching for sqlite3 directly, rather than tuning `Execute`, keeps the change inside the builder. The catch is errors. A failed step must reset the statement and throw `db::Error` with SQLite's extended code. If SQLite has ended the transaction by itself, for example on a full disk, autocommit is back on, and the run must stop instead of writing rows outside its transaction.

Speeding up the fetch side could easily change how voucher lines are read, so I want the order pinned first. The test adds a payment dated the day after the fixture start: header on account 1, effect '2', amount 30. Its File2 lines are inserted as 92 (account 46, 20) before 91 (account 45, 10). A cash ledger for account 1, read back by SrNo, must give Opening Balance, the "(As per following detail)" line, then Rent, then Power, numbered 1 to 4.